Sounding chord voices means writing scratch fields on the shared app state: the MIDI channel, the current note, and the per-voice note table. Only then can the note-off and note-on be sent. The form should give callers one owner that remembers which note each voice holds and sends the messages that start and end it. Callers then say "strike voice k with this note and instrument" without borrowing global fields.

Right now soundChord sets s.midiChannel to the voice and s.currentNote to the button's note. It builds the 0x81+k note-off status by hand, sends it for s.channelNotes[voice], calls midi::playnote(s, out), and then writes s.currentNote back into channelNotes. The benchmark and the tests do the same dance on a throwaway AppState. The voice-to-note memory belongs with the MIDI output, not in app state. The scratch fields only carry arguments into playnote.

So the form gets a midi::Voices member built on midi_. It is declared after midi_ so the reference it takes is already constructed. It is exposed through voices() next to midi(). ChordSounding then calls voices.release(k) and voices.strike(k, note, s.activeInstrument). The MIDI tests should pin down the exact words playnote and stopAll send. Stopping must not clear a voice's remembered note. A voice never written must still get a note-off for note 0.